When publishing to MQTT is on, every stored reading is summarised and queued right inside the reply handling that the scan's next request waits for, so publishing slows the scan. Reading replies should be handled as quickly as they are with publishing off, with nothing lost.

Right now `stored` runs in the handling of each reply. It feeds the reading to `passes_` and pushes a summary if a pass ends. It builds the topic and JSON payload, pushes them onto `queue_`, and calls `pump()`. The scan's next request waits for all of that to finish. What I want is for `stored` only to note the reading in a `pending_` vector member. When that vector goes from empty to one entry, it schedules a zero-delay `clock_.callAfter`. A new `takePending` then drains the whole batch, does the pass, topic and payload work, and pumps once. This also batches bursts.

I guard the deferred call with a QPointer, because the publisher can be destroyed before the call runs. `scanStopped` must drain `pending_` before finishing the pass, or readings would land after the pass summary. `apply` must clear `pending_` next to `queue_`. A test should check that readings come out in order, that the summary follows the last reading, and that nothing stays pending after reconfiguring.